When an export runs over several threads, only the parts of the X sweep run in parallel. Once the threads finish, their separate cell grids are merged into one by a single thread, one grid after another. At large sizes with many threads this merge is a long serial step, so adding threads buys less than it should. The merge should be spread across the same threads that did the sweep. The resulting cells must stay identical for any thread count: counts add and saturate at INT_MAX, and depths keep the highest.

Today `sweepExport` builds one worker per thread, and each thread runs `sweepLattice` into that worker's own grid. After all the threads have joined, the calling thread walks workers 1 through n−1 and calls `combine` to fold each grid into worker 0's grid, clearing each one with a swap as it goes. That merge touches every cell once for each extra worker, all on one core. Its cost grows with size squared and with the thread count, and it comes after the parallel part has already ended.

I want the threads that did the sweep to do the merge as well. After `sweepLattice`, each thread waits on a `std::barrier` sized to the number of workers, so no thread reads another grid before that grid is finished. Then thread t combines cells `cellCount * t / n` up to `cellCount * (t + 1) / n` of every other grid into worker 0's grid. The slices are disjoint and together cover every index, even when n does not divide the cell count. The writes into worker 0's grid therefore never overlap, and the barrier orders them after all the sweeps. `combine` now takes the worker list and a range rather than a pair of grids, and reads the style from worker 0's job. I prefer one sliced pass over every grid to a pairwise tree reduction: a tree needs several rounds and a barrier between each, while this pass is a single sweep limited by memory bandwidth. Reusing the threads that are already running also avoids starting a second set just to merge.

Edge cases. With one thread the barrier has a count of 1, the slice is the whole grid, and the loop over the other workers does nothing. Every thread calls `arrive_and_wait` exactly once, after `sweepLattice` returns. An interrupted sweep that returns early therefore cannot leave the others stuck at the barrier, as long as `sweepLattice` always returns. The finished count is raised only after the thread's slice is combined, so the progress line now ends once the merge is done too. I no longer free the other grids one at a time. However, all of them were alive at the end of the sweep anyway, so I expect peak memory to be unchanged. They are freed when `workers` goes out of scope.

Elsewhere, the return type becomes the uninitialised-allocator `cellGrid`, so that each thread first touches its own memory. The header, the picture writer and the tests need updating to match. The benchmark's own two-thread split-and-merge can be replaced with calls to `sweepExport`, so it measures the real export path.

The existing `SameCellsOnAnyThreads` test should pin this down. It uses 2, 3 and 7 threads over 96 by 96 cells, so with 7 threads the slice boundaries fall unevenly, and the test must give cells equal to the one-thread result for both the counting and the highest-Z styles.